The key-event tests have grown past their subject. Alongside keys, typing and the clipboard, they check how actions travel the responder chain, the size bound on undo history, full cut/undo/redo round trips and window occlusion state. They also build windows by hand with a long constructor call instead of the suite's shared helper. The file should be trimmed to a lean set that still pins down the key behaviour: character and modifier mapping, first-responder rules, field typing, one-line pasting, copy-only selectable fields and typing grouped into one undo. The same pruning is under way across the other UI test files.

Today `keyWindow()` builds a `Window` directly from a rect, `WindowStyleMaskTitled`, `BackingStoreType::Buffered` and `false`, wrapped over two lines. The other UI tests already use a `makeWindow` helper from the `uitest` support code, so I'll switch to `uitest::makeWindow(Rect(50, 50, 300, 100))`. I still need to confirm that this file pulls in the support header, and that the helper's default style and backing match what `makeKeyAndOrderFront` needs here. If they don't match, the key-window tests could quietly change meaning.

The file checks more than key handling. `ActionsTravelTheResponderChainFromTheKeyWindow` is about dispatching actions, and `OcclusionIsVisibleOnlyWhileOnTheScreen` is about window state. The second one is also the only reason `QCoreApplication` is included here, since it calls `processEvents`. I'll drop both tests and that include. Once the chain test is gone, `Recorder` no longer needs `tryToPerform`, `performs` or `actions`. It shrinks to a view that takes keys and decides whether to accept or resign first responder, and its comment should say just that.

The clipboard test is where I need to be careful not to lose real coverage. Its name is vague, and it mixes cut, paste, undo/redo and the selectable-field rules. The two behaviours that belong to a field are that pasted multi-line text becomes one line and that a non-editable field copies but refuses the rest. The new name, `PastedLinesBecomeOneAndASelectableFieldOnlyCopies`, should say exactly that. The order matters: the pasteboard is set to "one\r\ntwo\nthree", then SelectAll runs, then Paste, so the whole "hello" is replaced. The result should be "one two three", with CRLF and LF each turning into one space. After `setEditable(false)`, SelectAll and Copy must still succeed and put that string on the pasteboard. Cut, Paste and Undo must each return false and leave the text alone. I'll fold those three refusals into a loop that streams `int(action)`, so a failure still names the action that failed.

In `TypingInARowIsOneChangeToUndo` I'll keep the grouping rule, the rule that a new edit clears redo, and the no-op-edits case. I'll drop the opening check that a fresh `EditableText` has nothing to undo, since the empty-buffer case at the end already asserts that no-op edits leave nothing to undo. I'll also drop the `kUndoLimit` loop. It runs the limit plus 20 insertions and is a capacity check rather than a typing rule. If that bound matters it should probably have its own focused test near the `EditableText` code, and that needs checking.

The other changes are cosmetic. The `cases` struct becomes one line. Blank separator lines inside tests go. A comment saying that Qt's Control is the Mac's Command, and Meta its Control, goes above the `macModifierFlags` checks, because the mapping looks backwards to a reader.

The tests that remain should still pin down these behaviours. Caps Lock is inferred from text only for letter keys. A responder that refuses to accept or resign blocks a change of first responder. Only KeyDown reaches `keyDown`. Destroying the first responder hands the role back to the window. An editable field ignores shortcuts and return, and a non-editable or non-first field takes no typing. After the change I'll build and run the suite and check that nothing else relied on the removed `Recorder` members or on the include.